MainWindow has a public Inspect() accessor and Inspection struct that exist only so tests can read its private state. They sit in the window's public interface, where any code could call them. Tests should still read recentSave, fixedWidth, stopDateText and startCaptionStore, but without this test-only surface on the production class.

Today MainWindow exposes a public Inspection struct and an Inspect() const method that copy recentSave_, fixedWidth_, stopDateText_ and startCaptionStore_ for tests. The comment says nothing outside the window decides on this state, yet the method is part of the window's public API. I want the tests to keep the same view while the class gives up the public hook. The simplest option is a friend declaration for a small probe struct in vlt, placed in the test support header next to the memory UI includes. The probe builds the same four-field Inspection, and a free Inspect(const MainWindow&) in vlt::testing keeps call sites short.

The test files are all in vlt::testing or inside it, so the free function should resolve there. Every window.Inspect() call becomes Inspect(window), including Inspect(w2) in the round-trip test, and this file's startCaptionStore check becomes Inspect(window).startCaptionStore. The assertions stay as they are, so the tests still fix the same expected values.